Several Chromium browser tests start with the same five lines: a run state, a recording sink, a page bridge attached to the primary browser, and a recorder. This copy-paste hides what each test actually varies and makes the wiring easy to get subtly wrong. I want that setup written once in the shared test helpers and reused by every such test.

Today each of these tests declares a RunState, a RecordingSink, a PageBridge built on those two, calls bridge.attach on primary(), then creates a Recorder on primary(). Five tests repeat this verbatim before setting their own state fields. I'll put a small aggregate in the helper header, which already declares RecordingSink and Recorder, so it needs to include browser/PageBridge.h, browser/RunState.h and tests/browser/FakeBrowser.h. Its constructor takes the primary Browser, builds the bridge from state and sink, builds the recorder, and attaches the bridge in the body.

Member order matters because members are initialised in declaration order. State and sink have to come before bridge, since the bridge holds references to them. A free factory function would force a copy or move of objects that reference each other, so I'm keeping it a struct. Each test then binds the members by reference with a structured binding, which leaves the test bodies unchanged. The existing tests are the check here.